When an approximate number (REAL, FLOAT, DOUBLE) converted to character data is cut because the buffer is short, the driver reports the fractional-truncation warning instead of the string-data-right-truncated warning 01004. Interval-to-text conversion does the same. Applications that check the SQLSTATE to detect a shortened character value therefore miss it. These cuts should report 01004.

Right now DeliverApproximateText takes an in_negative flag, which the functor fills from std::signbit(x). Its only use is to build FracInfo for PostFraction once the mantissa digits after the point have been dropped. The target is character data, though, so the cut text is a string right-truncation and should produce 01004, not a fractional-truncation code whose sign info means nothing for text. DeliverIntervalText has the same pattern, taking value.negative only to pass to FracInfo. Its comment names 01S07, which is the wrong code here.

I will switch both to PostStringTruncation and remove the sign parameter from their declarations, definitions and call sites instead of leaving it unused. The comments will name 01004. The rules for the cut stay as they are. Only digits after the mantissa's point may go. The exponent and the whole part reach the application or nothing does, and for intervals everything before the fraction must fit or the call gets 22003. The special words NaN and the infinities are handled before any cut. Tests should use a short buffer, positive and negative float, double and interval sources, and check for 01004 and that no fractional warning is raised.